The tuner tests and the synth voice tests each carry their own copy of the same harness. Each loads the library through the host, installs a message sink that records every outgoing message into a local `Sent` struct, and offers a filter by message kind. The two copies have already drifted. The tuner's struct records the object id and the voice's does not. The filter is `of_kind` in one and `find` in the other. The host is a public pointer in one and an accessor in the other. I want one shared recording harness, used the same way by both suites, so new library tests don't have to copy it again.

Today the tuner helper class owns the recording machinery itself. `TunerHost` holds a public `host` pointer. It loads `TUNER_LIBRARY` through `vornhost::Host::load`, throws on failure, and installs a message sink that copies kind, time, tag, object, value and index into a vector of its own `Sent` struct. It also has its own `values` filter and an `of_kind` method. The synth `VoiceHost` does nearly the same with `SYNTH_VOICE_LIBRARY`. Its `Sent` has no object field, it keeps the host behind a private `host_`, and it exposes `host()` and `patcher()` accessors. Having two parallel implementations is the problem, not any wrong behaviour.

My plan is to move the loading, the sink and the message log into a common base, `vorntest::RecordingHost`, in a testing header under the host. Both helpers then derive from it. Inheritance fits better than composition here. The tests already read `t.sent`, `t.patcher()` and a kind filter straight off the helper object, so if those come from a base class, the call sites stay nearly untouched. The base owns the host, so it exposes it through a `host()` accessor rather than a public pointer. That is the shape `VoiceHost` already uses, and it means every `t.host->` in the tuner tests becomes `t.host()`. I settle on the name `find` for the kind filter, because `VoiceHost` already overloads `find(kind, tag)` and can defer to the base for every kind except numbers. So `of_kind` becomes `find` in the tuner tests as well.

The tuner suite builds on this in a few places. `TunerHost` keeps its log sink and its `start` call in its own constructor, and passes only the library path to the base. Its string-based `values(t, object)` keeps working by calling the base's tag-based `values`. I bring that in with a using-declaration so the overload is not hidden. The `Sent` and `Kind` names come in through using-declarations as well, so test code still names them unqualified. The shared `Sent` has to keep the object field, because the tuner tests read `s.object` to turn tags back into text through `tag_text`.

The file I'm editing is the tuner test file, so its part is mechanical. Every `host->` becomes `host()`, and that covers nested uses such as `t.host->now_ms()` inside argument lists. Every `of_kind` becomes `find`. The logic and the expectations do not move. That holds for the startup bang order 0, 1, 2, the clamped values, the preset order, the bit-exact audio pass-through, and the prepare and cadence checks. The `ConvertSection` fixture in the other tuner test file gets the same two renames, and the `VoiceHost` header and source drop their private copies.

There are a few edge cases to watch. The base constructor throws when the library fails to load, so that failure still surfaces during construction, though the exact message may differ. The message sink captures `this`, so the base must not be copied or moved after it installs the sink. That probably means deleting the copy operations, and it still needs a look. `TunerHost` used to register the message sink before the log sink, and it still does, because the base constructor runs first.

For verification, the existing tests are the real check, and I should not change any assertion. Both suites should compile against the new header and pass unchanged. That pins down two things: the shared recorder captures the same fields in the same order, and `find` by kind returns messages in send order, as `StartUpSetsUpBoxesAndBangsParametersInOrder` and `ButtonsBangOnBangin` rely on.